When the serial device behind the open port is unplugged, typing in the terminal, pressing Enter, repeating a selected command or firing a macro still goes straight to the port. The keys are echoed on screen as though they had gone out, and they fail on a device that is no longer there. While the port waits for its device to return, keys should be neither sent nor echoed. The user should see once, in the status bar, that they were not sent.

In FormKeyPress, RepeatButton4Click and SendMacro, every outgoing text goes through ComPort1.SendText. Local echo and the terminal output happen whatever the port's state is. Enter writes "\r\n" to the display before it sends "\r". SendMacro puts the macro into the terminal before it sends it, and RepeatButton4Click sends first and then displays. The port can now lose its device and sit waiting for it, and the poll side already routes through ReadPort. The send side doesn't know about that state, so it shows text that never left the machine. I'll route every send through SendTypedKeys, which returns false while the port waits and leaves the one-time status note to the form.

On its own, a false result from the send would come too late in FormKeyPress and SendMacro, because by then the display has already been written. So I ask it first with an empty string, SendTypedKeys({}). That way the key handler and the macro bail out before anything is echoed or queued into CommandLine. The Enter path and the final send keep their own check, in case the device goes between the two calls. When the key handler bails it returns true, so the key is still consumed rather than passed to another control.

A test should cover a port that is waiting for its device. It should check that a typed key, Enter, Repeat and a macro produce no output and no echo, that the status note appears only once, and that normal sending resumes once the device is back.